If page finding fails partway, for example because an exception is thrown, the busy cursor set for "find page" is never put back and the window stays showing a wait cursor. The cursor should always return to normal once the search ends, however it ends.

Today CVerlumeDlg::FindPage brackets pagefind::FindPage with QGuiApplication::setOverrideCursor(Qt::WaitCursor) and a matching restoreOverrideCursor. If anything between those two calls throws, and the OpenCV work inside can, the restore is skipped. Qt keeps override cursors on a stack, so one missed restore leaves a wait cursor over the application for good. I want a small scoped guard in view that sets the wait cursor when built and restores it when destroyed. A try/catch around the call would fix only this one site and is clumsier. A guard can probably be reused by other long operations, and nested guards stay balanced because each one undoes only its own push onto Qt's stack.

I keep the guard in an inner block so the cursor comes back as soon as the search ends, before the "No page found" status message or the transform that follows. That means page becomes a non-const std::optional declared ahead of the block. The QGuiApplication include is no longer needed here, but I should check nothing else in the file uses it. The header view/WaitCursor.h still needs writing if it does not exist yet. A test should pin down that QGuiApplication::overrideCursor() is null after the guard's scope ends, both normally and when an exception leaves the scope.